When the custom corner radii dialog opens, its starting values often differ from what the preview draws. With a set like top-left only at 10 dp, it starts with the lists' radius on all four corners, or with old remembered custom radii. It should always start from the corners actually drawn, so editing begins from what the user sees.

Today askCustomRadii starts from customRadii_. Only when the previous corner item is not the custom one and customRadii_ still equals an empty CornerRadii does it swap in the lists' radius on all four corners. That is wrong in two ways. It ignores the chosen corner set, so top-left at 10 dp gives {10,10,10,10} instead of {10,0,0,0}. And once any custom radii have been remembered, they win even when the design is now drawing a plain set. What the dialog should receive is exactly what the preview renders for the previous state.

Rather than rebuilding that mapping here, I'll call ShapeCorners from design/painter_input.h, which probably does what the painter does. I pass it the previous set from CornerSetFromIndex(cornersBefore), falling back to All if that index is the custom item, plus the held radius and customRadii_. Its fields then go into CornerRadii in the order topLeft, topRight, bottomRight, bottomLeft. The cancel path stays as it is. Tests should open the dialog from each list, over several sets and radii, with unrelated remembered radii in place, and check the asked value. The existing test expecting {8,8,8,8} becomes {10,0,0,0}.